The item list in the submap window does not reliably track what the user actually selected. A right-button press, or a press dragged from one row to another, can move the list's current row without making a selection. The readout, window values and selected-item lookup then act on an item that is neither highlighted nor shown. Only a real selection should change the active item. A dragged left press should select the row where it is released. A Ctrl-click on the already selected row must not clear it.

Separately, when selecting an item presets the legend edits and one of their change handlers hits a division by zero, the failure should end only that handler. The error should be reported, and the rest of the selection should still finish, leaving the legend, labels, window caption and displayed image consistent.

Today `ListBox1Click` in both forms passes `ListBox1->currentRow()` to `select_submap_item` or `select_consecutive_item`, and `ViewerForm::selectedItem` reads the same row. Current row and selected row are not the same thing. Right-button presses and drags can move the current row without selecting anything, so the readout and window logic probably follow a row that isn't highlighted. I want every one of these call sites to read the selected row instead, through a list accessor that returns what is actually highlighted. Patching each mouse path to put the current row back would be the other option. That is fragile, and it leaves `selectedItem` open to the same drift.

The nested edit failure comes from `preset_legend_edits`. It sets `Edit_min` and `Edit_dis` through `set_edit_text`, which fires `Edit_minChange` and `Edit_disChange`. If one of those throws a division error, the exception probably unwinds through the outer selection and leaves the view half-updated. I plan to hand `set_edit_text` the form's dialogs object, so it can catch the failure inside that one handler, report it, and return. The selection code then carries on. Every other caller of `set_edit_text` has to pass dialogs too.

The tests should pin each behaviour down. Right-button presses onto other rows leave the highlight on row 0. The raw readout still shows "1001.00", and a window drag still changes the caption. A left press on row 10 released on row 0 highlights row 0 and shows 信号強度 with `img1_nopi`, and a Ctrl-click on row 0 keeps it highlighted. For the nested handler, filling `noise_nopi` with 0.5 gives a zero width. Selecting rows 3 and 4 must then record exactly three "ゼロによる除算." errors, and still leave the legend shown, Label12 at "SNR", label_SI at "-----", the expected window caption, and `snr_nopi` displayed.